The seam test for the runtime's test-only process-end hook borrows the fuzz targets' harness header, and with it the trap, the fresh error state and the fuzz namespace. It also repeats the harness's set-up by hand. A unit test should not depend on fuzzing code or copy its setup. The trap and the fresh-state handling should live in shared test support that both the fuzz targets and the unit tests use. The seam test should keep checking the same cases through that support.

Right now the seam test includes harness.h. It calls ERINIT(), stores ensure_error_state() into fuzz::g_fresh_state itself, and then uses fuzz::restore_fresh_state and fuzz::run_trapped for each case. The harness defines all of that inline: the jmp_buf, the trap_process_end hook, the noinline run_trapped template and the Outcome struct. It also holds fuzz-only pieces, such as the unlinked stdout file and fail/check. So the test depends on fuzz plumbing it does not need, and it duplicates the two set-up lines that set_up_harness already does.

I'm moving the trap, Outcome, the fresh state and its restore into a test-support header, process_end_trap.h, under cxfun::testing. I'm also adding one keep_fresh_state() call to replace the ERINIT-plus-copy pair. The harness then includes that header and pulls Outcome, restore_fresh_state and run_trapped into cxfun::fuzz with using-declarations, so the fuzz targets keep compiling unchanged. I prefer this to having the test include the harness under a new name, because it leaves the fuzz-only stdout capture out of unit tests. The jump target must stay in run_trapped's own frame, so it keeps its noinline attribute when it moves.

The seam test switches to the testing:: names. Its expectations stay as they are: every case ends with the listed status, and the non-ending atan call returns with re equal to std::atan(1.0). It also still clears the hook at the end. I'll update the header comments in both files to point at process_end_trap.h. At the same time, the fuzz target and the small export-driver tool can share an export table.